Writing a description copies each value on its own, though values taken from one record line usually sit next to each other with "|" between. Descriptions should copy such runs at once, as record lines already do, with identical output, including for empty or missing fields.

Today PutDescription loops over the values, copying each one with CopyText and writing a "|" after it. PutRecordLine already merges neighbouring values into one copy, but its two helpers, the adjacency test and the span builder, live in an anonymous namespace in that file. I want to move them into this shared header next to CopyText and FieldAt so that both writers can use them. PutDescription then grows each run while the next value follows with a bar, copies the span, and writes one "|".

Moving them is a good moment to harden the test. Description values may come from different buffers, and subtracting pointers across buffers is not well defined, so I compare the addresses as uintptr_t. A view with null data, probably a default or past-the-end empty field, must be rejected before its byte is read. A test should check that every field of several lines, including empty ones and a field past the end, gives the same output as copies taken apart, and that views with a byte other than "|" between them stay separate.